The orderly-end tests never check what happens to a new high score if the game is killed with SIGKILL while the table shows the entry the player has just named, before that window closes. That score should already be on disk, in its right place in the ranking file. The kill test's one-second limits also fail on sanitizer builds on busy machines, where a save is much slower. Those builds should still check that the progress log always holds one whole state the drill went through, but not the timing promise that only the plain build makes.

The game child in this test program takes "scores" or "game". It builds a plain QtToolkit, hands it by reference to jump::JumpApp, sets Module1.Score to 250 and shows either highScores or the game window inside program.handle. The "scores" mode leaves the name prompt to a real input box, so nobody answers it. Because of that, no test reaches the moment after a name is entered while the table still shows the new row, and a kill at that moment is the case I want covered.

I need the real toolkit with one difference: inputBox returns "花子" at once, as a player who typed it would. A small subclass of QtToolkit that overrides only inputBox does this, assuming inputBox is virtual there, which the override relies on. I keep real windows rather than a scripted toolkit because the point is the real high-score window and its real save path under a real kill. JumpApp keeps a reference, so I pick the toolkit type at run time and hold it in a std::unique_ptr, which needs <memory>. The new "entry" mode shows highScores just as "scores" does. The header comment has to document the new mode.

The test writes a Shift-JIS Unit1.csv and seeds ﾗﾝｸ0.txt from scoresBefore(). It starts the child with "entry", waits for "ready" so the window is up, kills it, and compares the file byte for byte. The expected order is 一郎 500, 二郎 400, 三郎 300, 花子 250, 四郎 200. That means the entry must be written before or when the table appears, not when the window closes. It also pins the Shift-JIS quoting and CRLF format and the insertion rank. I still need to confirm that scoresBefore() holds exactly the other four names. "ready" has to come after the entry is shown, because DialogReporter and the timer order decide that. If "ready" came earlier, the kill could race the save and the test would flake instead of failing for the right reason.

In killLosesAtMostTheLastSecond, each round asserts that the answers reached the disk less than 1000 ms after the last answer. It also works out mustHave, the oldest state the log may hold, from answers given at least 1000 ms before the kill. Under sanitizers both bounds are about machine speed, not correctness. A constexpr flag keyed on KURUMINA_SANITIZED turns them off. The lag check becomes a no-op, and mustHave stays 0, so any whole state the drill passed through is accepted. The search for a matching whole state still runs, and it is the check that matters for crash safety. I prefer one named flag over scattering #ifdefs, and over simply raising the limit. A larger number would still be a guess about load, and it would weaken the promise in the plain build.

The build system has to define KURUMINA_SANITIZED for the sanitizer configuration. I still need to check that it does, or add it. Otherwise the flag silently stays true and nothing changes. The slowestSave reporting can stay as it is, since it only reports.

The new test should fail if the high score is saved only when the window closes, or if it is saved in the wrong place or form. For the timing change, the plain build must keep exactly the current assertions, and the sanitizer build must still reject a log that holds a torn or never-seen state.